When the star search box's completion list is open, it swallows keys and clicks that come through the window system. Pressing Enter with the list open only takes the highlighted name, if it takes anything. It should search at once. It should use the text as typed unless the user chose a name with the arrow keys, and that typed text should stay in the box. A click elsewhere, on the chart or on the Search button, only closes the list and is lost. It should close the list and also do its normal job.

Right now the completer owns its popup. While the popup is open, real key events go to the list first. That means the starmap code sees Return only after the completer has acted on it, and possibly replaced the typed text with the highlighted entry. A mouse press outside the popup is consumed by the completer, which hides the list and drops the press. A chart click then doesn't recentre the view, and the Search button never gets a full press/release pair, so no click happens. Tests that call QTest on the line edit directly never hit this, because they skip the popup.

I'll install starmap as an event filter on m_completer->popup() after the completer has set itself up. Filters installed last run first, so mine sees the list's events before the completer does. eventFilter hands anything aimed at the popup to a new completionEvent. Arrow and page keys set an m_namePicked flag and pass through. searchTextEdited clears the flag, so typing again forgets an earlier pick. On Return or Enter, I put the current item into Star_Search only if a name was picked and the index is valid. Then I hide the list, call Search_Button_Click, and swallow the event. For a press outside the popup's rect, I hide the list, use QApplication::widgetAt to find the widget under the global point, and post a fresh press to that widget's window. The press then travels Qt's normal route, and the release that follows completes a button click. I'm not synthesising a click directly, because that would skip press/release pairing and grabbing. A press inside the popup's rect still goes to the completer.

Edge cases: an empty area under the click (no window, so nothing is posted), and Return with no valid current index.

The test has to send events through the window handle, not the widget. It should check four things. Return on "Bas" keeps "Bas", closes the list and leaves the centre unchanged, probably because "Bas" alone finds nothing. Return on "Base" moves the centre to (1800, 1200). A chart click with the list open recentres on the clicked point. A click on Search_Button with "Half" typed searches, giving (1500, 1200). Both clicks must be a press, then an event loop pass, then the release, the way a hand does it.